Surfaces can only be painted one-to-one: layout pixels map straight onto image pixels, so a window cannot be rendered sharply at a device scale above 1, for example on high-density displays. Painting, covering, clipping and damage should work at a surface scale so the same picture comes out with more device pixels.

Today the mapping header builds every conversion from ChildOrigin, in whole layout pixels. The painter only moves an integer origin with Translate and clips in layout coordinates. VisibleAreaInRoot maps an area up through the ancestors, cutting it by each parent's client area and then by the root bounds, and the result is in layout pixels. At a fractional scale, rounding each rectangle on its own does not match where children's boxes really land. I mean to place device pixels through a box that is derived step by step from the same ChildOrigin steps, kept in paint/device_box.hpp. The painter enters a child's box and keeps its clip in device pixels.

With device placement done there, VisibleAreaInRoot has no callers left, so I am removing its declaration and definition. The header comment will point readers to device_box.hpp. Covering by opaque children also moves to device rectangles: rounded edges can leave slivers, and cutting in layout space would hide those slivers wrongly. Scale is bounded between 1 and 4. Tests should check that a scale-1 painter still matches the old output. They should also check that adjacent children at a fractional scale leave no gaps or double-painted seams.